Tests that need an unreachable release server pick a loopback port, close it, and then point the launcher at it. When tests run in parallel, another test's server can take that port, so the launcher reaches a real server and tests fail at random. The port should stay unreachable for the whole test.

Today the "unreachable" URLs come from unused_port(), which binds a port on 127.0.0.1 and then closes it. Between that close and the launcher's connect, a loopback server in a parallel test can take the same port, so the release check reaches the wrong server. The fix is to keep the socket bound but never listening for as long as the owner lives, so a connect is refused. This fixture starts a real launcher child, so I give it an UnreachablePort member and probably build the release URL from its base_url(). I declare it before m_launcher so that it is destroyed after the child.

Every other place that builds a URL from unused_port() needs the same swap: the download, update, wizard and start fixtures, and LauncherHome. unused_port() then goes away. RgbaImage now lives in sys, so screenshot() returns sys::RgbaImage. A test should check that a connection to the held port is refused and that a second bind to it fails while the object exists.